When a browser opens the host's page, it also asks on its own for extra paths, such as an icon. Today a 404 for such a request counts as a refusal, so an ordinary visitor gets turned away at the door. A missing path should only be missing, not count against the stranger. The page should also be able to carry its icon inline without its policy blocking it.

Right now Door::answerBrowser reports a stranger as turned away to admission_.gone whenever the answer kind is anything but Page. That lumps NotFound together with real refusals: an unreadable head, another host's name, another method, a bad switch. Browsers fetch things like an icon or a manifest for any page they show, so every normal visit probably ends up charged as a refusal. I want the rule for what turns someone away to live next to the answer kinds in web_answer. Page, Upgrade and NotFound turn nobody away, and every other kind does. The door then asks that rule instead of comparing against Page itself. Upgrade returns before gone is reached, but listing it keeps the rule correct by itself. The pageBy deadline stays tied to Page alone, and the comment on answerBrowser should say that a missing path also counts as served.

Separately, the page's icon should be inline as a data: URI, so the policy's img-src moves from 'none' to data:. Every other directive stays as it is, and the header comment should say so. Tests should check that turnsAway is false for Page, Upgrade and NotFound and true for the refusal kinds. They should also check that the page policy contains img-src data:.